When a show stands exactly where a slide ends and the next slide would come in by a cut, it should keep showing the slide that stopped it. This covers a pause at a slide's end, a pause after the last slide of a repeating show (the end of a repetition), and the end of a show that stops. If the device comes back at another size, the engine reopens at that same time, and the new loader may put up the following slide instead. The view must stay as it was. Separately, the "opt_pausewheninactive" project option needs its behaviour pinned down by tests.

The reopen path places the new loader at the stopped time through `TSlideProducer::FindPosition`. It jumps to a repetition and an index within it, then walks the cursor back while the slide before is still leaving. The condition for that is `t < nearbyint(timing.OutEnd)` of the previous slide. With a fade that holds the old slide through its transition, which is right. With a cut, the previous slide's OutEnd is probably the next slide's start, so at exactly that instant the comparison fails and the cursor stays on the incoming slide. A show paused at 2000, the end of slide 0, therefore reopens showing slide 1 even though slide 0 was on screen when it stopped.

At the end of a repetition the repeats jump makes it worse. At 4000 in a two-slide repeating show, the jump probably lands on slide 0 of the next repetition, and nothing brings it back to slide 1. A show that ends stands at its total length, which is the same situation.

The fix belongs in the back-off loop rather than in the reopen code. The cleanest rule is that at a cut's instant, the slide before is still the one on screen. So in each step I also read the timing of the slide at the cursor, round its start the same way, and keep stepping back while `t <= start`. That keeps one notion of "on screen" for every caller of `FindPosition`, instead of patching the time on reopen, for example by nudging it back by a millisecond. That alternative would also change the reported time, and the test insists the time stays exactly where it stood. The existing guard and the `cursor > 0` bound stay, so slide 0 at time 0 is unaffected. One millisecond past a start, the new slide wins as before. The production test should gain cases at the cut instants: 5000 gives 0, 5001 gives 1, 12000 gives 2, 24000 gives 5 and 33000 gives 7, alongside the existing ones.

For the engine-level test I run three projects at 640×480: a pause after slide 1, a pause on the last slide of a repeating show, and a plain two-slide end. I unpause, wait until the engine stops at a barrier or posts its end, and check the time and the shown `TKavSlide` index. Then I resize to 800×600 and call `RndLost`. I expect the log line "Reopen from new position>>>>>>>> " and wait until the root's first item is a different object from the one shown before. At that point the time must be unchanged, the engine inactive, and the index the same. Waiting for a fresh item matters: checking right after the reopen would still see the old slide and pass trivially.

The second test covers pausing when the window is inactive. I take the project text and swap `opt_pausewheninactive=0` for `=1` or leave it. I check that `Source->PauseWhenInactive` follows, then deactivate the window through the controller before unpausing. With the option on, the show must not start; with it off, it must. Once activated and past 1000 ms, a deactivation must freeze `Time()` and `TimeBase` at the stopped value across several hundred passes on the hooked clock, without setting `Paused`, because the user's pause belongs to the user. Reactivation must resume within 50 ms of that time and then advance.

Whatever the engine needs for this, such as the controller call and a hold counter, still needs a look to make sure it exists and behaves as the test assumes.